A project saved by an older editor can hold a patch name with letters the instrument cannot show, such as "Crème Lead". When that project is reopened, the patch name field should show the name as the instrument will actually get it ("Creme Lead"). The program dump sent on recall should carry that same name. The field and the hardware should never disagree.

Today UnserializeState2 takes patchManager->names[kPatchNameIdx] and passes it straight to SetDisplayText on kPatchName. If an older editor let an accented letter in, the field shows "Crème Lead", while the program sent to the instrument cannot carry that letter. I want the displayed text to go through the same name conversion the program dump uses, so it is built by construction from the same rule. I include ProgramDump.h for this rather than write a second character filter in the recall code, which could drift from the dump's. I leave the stored name and the recall log line as they are, so only what is shown and sent changes.

The CoreRecall test that reopens ports by name should now save "Crème Lead". It checks two things. The name region of the sent 297-byte dump must read "Creme Lead  ", padded with blanks to twelve places. The test reads that region from offset 6, skipping byte 13, which is probably a packing byte of the 7-bit encoding. After the transfer finishes, the field must read exactly "Creme Lead".

Because a padded name can now reach a text field, the trim of trailing blanks moves out of the librarian's renameSlot and into PromptUserInput. That way every text entry opens without the padding, and the GUI prompt test pins this down.